The MPRIS test that checks PropertiesChanged announcements is flaky. It takes the first message it finds in the collected changes. That message can be a late announcement left over from an earlier test, so the check on which properties changed sometimes fails for reasons that have nothing to do with the code under test. The test should check only the announcement that its own status change causes, and confirm that exactly one announcement arrives. It must give the same result whatever came before it and however busy the machine is.

Right now announcesChanges sets the status to Stopped, emits statusChanged, waits until changes_ is non-empty, and then inspects changes_.first(). It asserts that the interface is playerIface and that the changed map holds only PlaybackStatus. The trouble is that changes_ fills from D-Bus signals, and earlier tests also change state. Their PropertiesChanged messages can still be in flight when this test starts, so first() may be someone else's announcement. On a loaded machine that is quite likely, and the other engine tests are getting longer timeouts for the same kind of starvation.

My fix is to let pending announcements land with a short QTest::qWait(200), then clear changes_ before triggering the status change. After the wait I assert changes_.size() == 1. That pins the behaviour that one status change produces a single, minimal announcement, not several. I considered searching changes_ for a matching message instead, but that would hide duplicate or stray announcements, and they are worth catching. The fixed delay is a heuristic. It cannot prove nothing else is coming, but clearing followed by an exact count at least makes any leak visible instead of confusing.

While I'm here, the code that unpacks the changed-properties map from argument 1 is repeated, and in the metadata part it is nested awkwardly. I'll pull it into a small static helper, changedIn, and use it in both places. The metadata assertions stay the same: the title falls back to the file name, "third", and mpris:length is absent. The second half still waits for changes_ to be non-empty after trackChanged. That part probably relies on the list being reset between the two halves, which I should check.